The hole-card statistics are sometimes counted from whatever rows the Hand History happens to hold, which ties them to its open, filter and freshness state. The figures should always come straight from the file, and the hole-card filter should stay quick on large files.

Right now GameStatisticsCounter::count takes an optional DbTable of hole-card rows. When it is given, count walks those rows, matches H1/H2 against the two cards in either order, and tallies Result into HoleCardsColumn before it returns. To know when those rows can be trusted, the form carries a lot of bookkeeping. It records the file version before each Hand History read in readHandHistory, clears handRowsRead_ on failure, and checks that the table is open, filtered by the current ranks and unchanged. The only reason for all this is to skip the SQL count on History, and that count needs an index on the hole cards anyway.

I will drop the parameter, the DbTable forward declaration and the caller's bookkeeping. Column 1 then always comes from the existing query, whose cost is probably small with a suitable hole-card index; that index still needs a check. The test holeCardsFromTheHandHistoryRows goes away. A new test should pin the filter's query plan: a covering-index search on H1 and H2, no scan of History, for both a new file and an older one that was imported into.